When the program cannot create a temporary beside an output (another user's writable file in a folder that user may not write), it writes to an unnamed file where temporaries go and copies it in only when complete. That place is $TMPDIR, but nothing defines or checks what happens when $TMPDIR is not set or names a folder that does not exist. The program should then fall back to /tmp, with the same guarantees: an interrupted run leaves the older output intact, with the same owner and mode, and leaves nothing behind.

The NoRoomBeside test runs the program as nobody against a 0666 output in a folder nobody may not write. Its child setup always sets TMPDIR to the test's own tmp folder, and each case differs only in how the run ends: complete, file-size limit, SIGTERM or SIGKILL mid-stream. For the mid-stream endings it calls send_and_wait with dir, which probably waits until the program holds an open descriptor under that path, so the kill lands while the unnamed temporary exists. Afterwards it checks the older output byte for byte, its owner and mode, and that tmp holds no names. So only the path where $TMPDIR is set and usable is covered. The fallback to /tmp is the part I am pinning down now, and it has no test at all.

I want two more situations covered: TMPDIR unset, and TMPDIR pointing at a folder that does not exist. The second matters as much as the first. A stale or mistyped TMPDIR should not leave the program with nowhere to put the temporary, and it should not push the program into writing straight into the output. I add a second axis to the parameter struct rather than a separate test. It is an enum with Given, Unset and Missing, and it defaults to Given, so the four existing cases keep their exact behaviour without any edit. The setup lambda then either calls unsetenv or sets TMPDIR to tmp or to a path("missing") that is never created. It captures the chosen value by copy, like the other values it uses.

The mid-stream wait is what needs care. When TMPDIR is honoured, the temporary's descriptor sits below dir, since tmp is inside it. In the fallback cases it sits below /tmp instead. So I compute the prefix to wait on, dir for Given and "/tmp" otherwise, and pass that to send_and_wait. Otherwise the wait would either time out or match the wrong descriptor. I should confirm in send_and_wait's helper that a prefix match on "/tmp" cannot be fooled by something unrelated the program opens. Because the temporary is unnamed, its descriptor link probably reads as "/tmp/#… (deleted)" or similar, which still starts with that prefix.

I only add SIGTERM variants for the two new settings. The property at risk is whether the fallback location is chosen at all, and whether an interrupted run still leaves the older output untouched. A SIGTERM mid-stream exercises both: it forces the wait on /tmp, which proves the temporary really went there, and it checks cleanup on an interrupted run. Multiplying every ending by every folder setting would triple the run time of a root-only suite for little extra coverage.

The final check that tmp has no names still runs in every case. In the Unset and Missing cases it passes trivially, since nothing was written there, but it is harmless and keeps the assertion uniform. I cannot cheaply assert that /tmp itself gained no named file, because /tmp is shared with other processes. The unnamed-file design is what guarantees that, and the descriptor wait shows the file really lived under /tmp.

The comment above the cases needs rewording to say temporaries go to $TMPDIR, or /tmp when it is not set or gives no file. The program-side change, reading TMPDIR and falling back when it is absent or opening there fails, lives elsewhere and still needs a look. In particular I need to check that "gives no file" covers any failure to open there, not just a missing folder. I also reformat the INSTANTIATE_TEST_SUITE_P call so the longer list of cases stays readable. The new case names are TermTmpdirUnset and TermTmpdirMissing.